When the template editor runs under a locale that uses a comma as the decimal separator, moving, resizing or duplicating an object reads its existing Left and Top values wrongly. A fractional value such as "12.5" is misread, and the object ends up in the wrong place. The file format always writes numbers with a dot. These edits should read those values correctly whatever the process locale, so that templates are not corrupted on such systems.

Today TemplateEdit::setGeometry and TemplateEdit::duplicate take the current Left and Top through pugixml's as_double. That follows the C library's locale, so under a comma-decimal locale a dotted value like "12.5" is probably cut short or misread. The new position is computed as that stored value plus a millimetre delta converted with mmToPx. Any misreading therefore goes straight into the written result and shifts the object. setGeometry then has a std::isfinite fallback to mmToPx of the absolute position. duplicate has no guard at all.

I want a small helper that reads a numeric attribute the way the format writes it. QByteArray::toDouble is locale-independent and always expects a dot, so I take the attribute value into a QByteArray, trim surrounding whitespace, and parse it with an ok flag. If parsing fails, or the result is NaN or infinite, the helper returns 0. That matches the old default of 0 for a missing attribute. Mapping non-finite values to 0 also keeps inf or nan from the file out of the sums. I prefer this to changing the global locale with setlocale, which would affect the rest of the process. I place the helper next to setBool and removeAttr so the file's attribute helpers stay together.

Other as_double calls in this file, and other code that reads geometry, probably have the same problem and still need a look. Tests should run under a comma locale and check two things. Moving an object with Left="12.5" must shift it by exactly the millimetre delta. A duplicate must land 2 mm past the original. A missing or garbage Left or Top should be treated as 0.